The searched page is recorded on the search outcome as a free-text key ("Hunt", "Kstr", "Youth"). Every reader has to compare strings or map them back to a page. Record it as a real page value, empty before any search, so saves, headers and the JSON output stay consistent.

This JSON writer emits the outcome's "page" through selection::pageKey and copies o.pageKey straight into "page_key". The branches set that string themselves, for example r.out().pageKey = "Kstr". Now the outcome holds searchedPage, an optional core::Page, and the branches assign Page::Kstr or Page::Youth. encodeSetup, saveHeader and categoryCode take the optional page as well, so this file has to switch too. The key text moves into core::pageKey, so I call it for both the run page and the outcome page. "page_key" becomes core::pageKey(*o.searchedPage) when a page is set.

The edge case is an outcome from before any search. It used to carry an empty pageKey string. To keep "page_key" empty in the output, I write an empty string_view when searchedPage is nullopt. A test should check both cases: "page_key" stays empty when nothing has been searched, and a Kestra search writes the same key text as before.